Colour mnemonics ignore how a channel defines them. A terminal definition can give F0..F? and B0..B?, but colours always go out as the generic attribute sequence. The lowercase f/b forms with a colour of 15 or less never find those definitions at all. Colours should use the channel's own definition when it has one and fall back to the nearest colour otherwise. On a thin-client console, the client should get the mnemonic itself, not the host's rendering of it. A screen-size mnemonic should keep what the screen shows, its windows and the cursor, and show the screen again at the new size.

In `screen_action` the 'F0' and 'B0' cases update the foreground or background bits of `attr` and then set `Mnem_override`. Back in `Prt_mnem` that flag skips `Send_mnem(def)`, so a colour always reaches the device through `Set_attr`. The reason was consistency: a repaint also goes through `Set_attr`, so a cell's attribute word would always look the same. But a channel that defines its own colour sequences never gets them used. I drop the override in both cases. If a definition exists, it is sent and `f->attr` is taken as already set on the device. If none exists, the `attr != f->attr` branch sends `Set_attr`, which picks the nearest colour. The comment needs to say this.

Lowercase 'f'/'b' mnemonics with a parameter are a second gap. `Find_mnem(m)` looks up the raw code and finds nothing, even when the channel defines the fixed 'F3' or 'B3'. So when no definition is found and the lead byte is 'f' or 'b' with `param` from 0 to 15, I look again using the high byte of the normalised code plus '0'+param. That relies on `normalise_code` mapping f/b onto the 'F'/'B' high byte, which I should confirm. Parameters outside 0..15 stay as they are and still go through `Set_attr`.

The thin-client console needs its own path. Today the host renders colours with attribute sequences and sends its own mode changes, and the client sees the mnemonic only when its definition is sent. I wrap the model update in a `Term_mute_guard` keyed on `thin`. `screen_action` still updates the image, attributes, status and mode, but anything it writes is muted. Afterwards I send the mnemonic to the client with `Send_mnem(def)`. Cursor modes C0..C2 are the exception, because the `Set_mode` call inside the guarded block already handles them when the client needs them. The same idea appears elsewhere: `device_way` treats a thin console as image-only, and `wrap_now` mutes its output. I need to check that `thin_client_def` never returns null here, since `Send_mnem` gets `def` unconditionally on the thin path.

The screen-size case currently calls `Window_add_full`. That rebuilds window 0, sets `cols`/`lines` and homes the cursor, which throws away the content and the window stack. The device may also clear itself when it resizes. `Window_resize_screen` instead finds window 0 anywhere on the stack, copies the cells that still fit, blanks the new ones, resets the scroll region and clamps the cursor. After that I call `Window_redraw` so the device shows the image again, except on a thin console, where the client redraws for itself.

Tests should pin down several cases. F3 on a channel that defines F3 emits exactly that definition. Without a definition it emits `Set_attr` output. 'f' with 3 behaves like F3, and 'f' with 16 does not look it up. A thin console receives the mnemonic once with no host sequences, and C0 is not sent twice. After a resize, text within the new bounds survives and the cursor is clamped inside the screen.